The merge tests still use the old flat include paths and the old names for the core types: ReceipData for a recipient row, VarIdent for a field, MailHasHeader on the mail text. The rest of the project is moving to headers grouped by area (merge/, model/, tests/support/) and to plainer names: Person, Field, hasHeader. Once that lands, this test file no longer builds. It should be brought in line so it compiles against the reorganised headers and renamed types. It should still check exactly the same merge behaviour, with no test weakened or dropped.

This test file exercises MergeEntry, MergeGrowthProblem, MessageComposer, MergeLines and AttachmentPathOf. It includes Compose.h, LiteralMerge.h, Merge.h, Mime.h and TestSupport.h by bare name. It builds recipients as ReceipData through a local Entry helper and fields as VarIdent through a local Fields helper. In the growth-limit test it also sets MailHasHeader on a MailText. None of that matches where the project now stands.

The cause is a rename and move across the codebase. Headers now live under merge/, model/ and tests/support/, so Compose.h, Merge.h and Mime.h become merge/…, and LiteralMerge.h and TestSupport.h become tests/support/…. ReceipData is now Person and VarIdent is now Field. On MailText the header flag is hasHeader. In the composer source, ComposeMessage, SlotCount, SlotValue, SlotName and PlaceholdersIn already take std::vector<Field> or const Person&. So this file simply has to follow, or it will not compile.

I could add aliases in the headers so the old names keep working. That would leave two spellings for the same type and hide where the rename stopped. I would rather update every use in this test directly. The changes are mechanical: the two helpers' return types, the Person member in the Case struct of the MergeEntry table, the locals in FieldNamesAreUsedExactly and the random-input test, and the hostile/fine setup. The std::function<void(const Person&)> array of ways and each lambda parameter change too. The Field{n} brace construction stays as it is, assuming Field is still an aggregate with a name member the way VarIdent was. The composer's use of fields[slot - 2].name suggests it is. Setters like setName and setEmail and the values member are used the same way in the other updated tests, so Person keeps that interface.

There is one thing to check. In another test file, a local struct named Person had to become PersonRow, because under using namespace tandrel it would now clash with the library type. This file has no such local struct in the parts I am touching. I should still search the whole file for any other local type or variable named Person or Field in the anonymous namespace. The helper named Fields is plural, so it should be fine. I also need to confirm that test::LiteralMerge and test::ErrorText are still reachable through the new tests/support paths.

Nothing about behaviour moves. The expected strings stay exactly as they are: "E F N AB Ann [extra]", and the growth message "The merged mail for [f1][f1] grows beyond 64 MB; its values refer to each other". So do the random-input comparison against LiteralMerge and the table cases. The include order changes only in the paths. I keep the same grouping so the diff stays readable.

A test for this work is really the existing suite building and passing unchanged. If every assertion passes with identical expected text, the rename was purely one of naming. Any failure would point to a type whose shape changed along with its name, for example Field no longer being brace-constructible from a string, and that would need its own look rather than a quiet fix here.